Property indexes in the LPG store are not kept current when a node or edge property is set. Lookups through an index on that key can then miss newly written values. Every value installed through the node or edge property setters should reach the indexes defined on its key.

Today `set_node_property` and `set_edge_property` look up the slot and return false if it is missing. Otherwise they save the prior image for the epoch, stamp `life.changed`, and write the value into `node_properties_` or `edge_properties_`. Nothing tells any index about the write. The store is about to own an `IndexCatalog` as `property_indexes_`, and the header comment promises that every installed property value is added to the indexes on its key. Both setters have to keep that promise. So I call `property_indexes_.on_set` with an edge/node flag (false for nodes, true for edges), the key, the value and the raw id. The call goes after the image is saved and before the value is moved into storage, because after the `std::move` the value may be gone.

Putting the hook in the setters means one place covers every write. Scattering it through callers would not. The call only happens when the slot exists, so a failed set never touches an index. Overwriting a key probably leaves the old value's entry in place, since nothing removes it here. Whether `on_set` should handle replacement, or whether a stale entry is acceptable under versioned reads, still needs a look. The same goes for other paths that install properties, such as creation with initial properties or removal and restore. A test should set a node property and an edge property on an indexed key and find both ids through the index. It should also check that a set on a missing id adds nothing.